The all-store stock query is slow. With many stores, each result row has a great many cells, and writing each store's figures straight into the result grid one cell at a time drags the query out. The results must stay identical, but the query should finish much faster.

Today queryAllStores lays out the result grid, and addMenu appends the three menu cells of every item to it. Then, for each store, copyStore calls setTextMatrix on the grid for the current stock cell and the five figure cells of every row. A row holds 3 + 6 × storeCount cells. Val is also hot, since it builds a QRegularExpression on every call. I'll make that expression static.

My plan is to have addMenu return plain string rows, each sized to 3 + 6 × storeCount and empty past the menu cells. copyStore fills those rows through result[r - 1], and queryAllStores appends them to the grid once, after the store loop. Work row r maps to result row r - 1, since the work grid has a heading row. I'll bound the loop by result.size() as well. The headings stay in layOutList. The test must switch to the returned rows and append them to list before checking rowOf, so it pins down that each store's figures still land in their own columns.